The parallel-versus-single-thread test over a damaged archive counts every 'F' character in the combined stdout and stderr and expects exactly three. Any other 'F' in the output, such as in a file name or message, breaks the check. It should count only the three FAILED result lines.

Right now the assertion is a std::count of the character 'F' over testLines, which joins r.out and r.err. The comment says the intent is "three FAILED lines", but the character count is fragile. Each "FAILED" contributes one 'F'. An 'F' in an archive member path, in an error message on stderr, or in any other word also gets counted. So a harmless change to naming or to the error text can break the test, or can mask a wrong number of failures.

I'll count lines that start with "FAILED  " (two spaces) in r.out only. Prepending "\n" lets the first line match the same "\nFAILED  " search, and I step by at + 1 so each match is found once. Stderr stays in the byte-for-byte comparison but drops out of this count, because the status lines go to stdout. I should check that the test command really prints them there with that exact prefix and spacing. The failure message prints r.out so a mismatch is easy to diagnose.